In the About dialog, the "Aceptar" and "&Info. del sistema..." buttons are narrow, and the system-information caption probably does not fit comfortably. Make both buttons wider and keep their right edge where it is. Narrow the disclaimer text beside them so the gap between text and buttons stays the same. The dialog's size and other contents should stay as they are. The dialog should also stop carrying its own private twips-to-pixel conversion code.

Right now frmAcerca declares its own Box struct of left, top, width and height in twips. The source file has an anonymous-namespace TwipsPerPixel of 15.0, a px() helper that rounds with std::lround, and a pixels() that builds a QRect from a Box. Every geometry call goes through those, including setFixedSize(px(ClientArea.width), px(ClientArea.height)). OkBox and SysInfoBox start at 4680 with width 1680, which is 112 pixels at 15 twips per pixel. That is tight for "&Info. del sistema...". I'll move both buttons to 4440 and widen them to 1920, so their right edge stays at 6360. I'll shrink DisclaimerBox from 4260 to 4020 wide, so it still ends 180 twips before the buttons, the same gap as before. ClientArea, VersionBox, LinkBox, LineBox and EmblemBox keep their values.

I'll drop the local struct and helpers rather than keep patching them here, and use a shared TwipsBox from window/TwipsBox.h. It has a pixels() member that returns a QRect, and the fixed size becomes ClientArea.pixels().size(). The <cmath> include then goes away. I still need to confirm that TwipsBox rounds the same way, lround of twips over 15, so the untouched boxes land on the same pixels. Other forms that lay out in twips could probably use it too. A test should check the button and disclaimer geometries in pixels and the unchanged fixed dialog size.